Starting Quillet a second time today opens another full copy of the program, even when one is already running with a checkbook open. A later start should instead pass its file to the copy that is already running. That way the user works in one window instead of juggling separate ones.

The app class owns the document, the session and the main frame, each held in a unique_ptr. InitInstance parses the command line, applies the stored view settings and marks the start as done. Nothing here listens for a later start. I want the app to own a server object that answers later starts. I will forward-declare CInstanceServer in the header and hold it in a unique_ptr beside the frame. I will also add an InstanceServer() accessor that stays null until InitInstance succeeds, so tests can reach it without a running desktop. The server gets built from the session and the frame once the stored view settings are applied, just before m_bStarted is set.

Teardown order needs care. The server refers to the session and the frame, so the destructor resets it first, before the frame goes, which in turn goes before the session. The command-line parsing probably moves into its own ParseCommandLine helper so that a later start can reuse it. A test should check that a start which fails leaves InstanceServer() null. It should also check that a forwarded file opens in the running session.